Auditing a collection or a tree folder against DAT files only checks what each archive's directory claims. There is no way to ask that every file be read through and its data checked. A file whose stored CRC looks right but whose data is corrupt therefore passes as good. Users need to be able to choose a full verify when they pick the DATs, and the scripted test dialogs need to be able to answer that choice too.

Today `ask_dats` calls `open_files` and gets only the list of DATs, and `audit_against` never hears about verification. The natural place for the choice is the DAT picker itself, so I'm giving the dialogs interface a DAT-specific open call that also reports the state of a Verify box. Its default asks `open_files` and reports verify as false, which keeps fronts without a box working. Qt's real dialog gets a non-native file dialog with a checkbox added. Both audit operations thread the flag through to `audit_against`, where it presumably sets the request's `verify`. That part still needs a look.

The test double needs its own answer queue. ScriptedDialogs gets a `verify_choices` deque. Its `open_dats` takes the front entry, or false when the deque is empty, and then defers to `open_files`, so logging and the files fallback behave exactly as before. A test should corrupt one byte of stored data in a zip. It should then check that the quick audit reports zero damaged files and the verify audit reports one, and that the request's `verify` matches the choice each time.